When the DVD-count field ("Mennyi DVD-n található meg a film?") holds something that is not a whole number, clicking it produces only a bare invalid-integer message. The user should be told which field is at fault, what it holds or that it is empty, and that the text stays as it is.

Today DVD_db_szamClick reads the field's text and runs it through localisation::convertLanguageId. If that yields nothing, it throws platform::invalidInteger(text) as it is. The user then sees a generic complaint that names neither the field nor what it holds. The text may have been typed, or written into the catalogue by another program. Either way the fault lies in this one field's value, not in the catalogue. I want the message to say that. It should name the field and quote the content, or say the field is empty. It should also say the text stays and goes into the catalogue as it is, and that the arrows only step whole numbers.

Elsewhere, reports now go through platform::Failure::described, with our explanation first and the original text after "Eredeti üzenet:". I'll follow that and pass invalidInteger(text).text() as the original, not drop it. A test should pin both the empty case and the non-empty case, and check that UpDown1 is not moved.